When a melee battle ends, its world objects are destroyed in reverse order, last joined first. Objects should instead be destroyed in the order they joined the world, so that teardown order is predictable and matches how the world was built.

Today the MeleeState destructor resets the skybox, parallax, lights and factory, then hands the world to ObjectFactoryInterface::DeleteObjects. Going by the existing test, that helper deletes from the back. When the factory is reset, its pending objects are appended to the end of the world, which is why the test saw "second deleted" before "first deleted". I want the opposite, so I will loop in the destructor itself: delete world.front(), pop_front(), and repeat until the world is empty. I am not changing DeleteObjects, because other callers probably depend on its back-to-front order, and those callers still need a look. An empty world needs no special case, since the loop just does nothing.

The factory reset has to stay before the loop, so that the pending objects are in the world when it is drained. I will update the comment in the destructor to say the world goes from the front. I will also rename the test to TheWorldIsDeletedFromItsFront and change its expectation to "first deleted", "second deleted", so it fixes the front-first order for objects that arrive through AddPending.